When a filter text is active on a dataset that holds many fetched records, moving with Next and Prior re-reads and re-evaluates every hidden record each time the cursor passes it. On a large cache with a selective filter, scrolling slows badly, because records already judged hidden are asked again on every pass. Records the filter is already known to hide should be stepped over without being read again. A record whose cached image changes (freshly fetched, posted, deleted or reverted) must still be judged anew, so the filter's answer never goes stale.

Today GetNextRecord and GetPriorRecord in the base dataset move currentIndex_ one record at a time. The caller reads each record into a buffer and asks RecordIsVisible, which for the filtering dataset runs the filter text. That is the cost: a run of a thousand hidden records is read and parsed a thousand times per pass. The base class has no way to learn what the filter already decided, and it gets no notice when a cached record's image changes, so a subclass can't keep answers safely.

I want two virtual hooks on TFIBCustomDataSet, both with neutral defaults so other datasets behave as before. KnownHiddenRun(index, step) returns how many neighbouring records in direction step are already known to be hidden. GetNextRecord adds that count to currentIndex_ after its EOF check. GetPriorRecord subtracts it, but only when currentIndex_ is inside (0, fetchedCount_]. The existing range check then still sees the adjusted index, so BOF and the fetch-on-last-row logic stay in one place. RecordImageChanged(index) fires from FetchRecordToCache after the columns are stored, before AfterFetchRecord, and from WriteRecordToCache. Together these cover a fresh fetch and posted, deleted or reverted writes, which is how a kept verdict gets invalidated. I put the hook in these two cache-writing choke points rather than in every edit path, because every image change goes through them. The TpFIBDataSet side keeps the verdicts and overrides both hooks, plus MoveRecord and ReapplyRecordFilter.

Edge cases to check. A run reaching the last fetched row must still trigger FetchNextRow, because the +1 == fetchedCount_ test follows the skip. The run must not overshoot fetchedCount_ or go below 0. OnFilterRecord and the extended filter are not covered by kept verdicts, so only the text's answer can be skipped. Tests should check that Next and Prior land on the same records as before with a filter text set, that the text is not re-evaluated for known-hidden rows, and that editing a record so it now fails or passes the filter shows up on the next pass.